The PVGis estimate and the other web helpers find their service addresses and log folder through process-wide settings instead of being told them. Callers should hand the HTTPS clients their folder, services and protocol log, so the estimate can run against a chosen configuration and be tested without global state.

Right now RunPVGisEstimate takes only the data module and a position, and calls GetPVGisProd_CalsolID with those. That function builds two default TdtmPVGis objects, one for the production request and one for the daily temperatures. Each one reads its computation URLs from the global ServiceSettings() in its constructor. TCustomHTTPS keeps its own application and log paths in the same implicit way. So nothing in the chain lets a caller decide which services or folder a request uses.

I am making the THTTPSContext a required constructor argument of TCustomHTTPS and of its subclasses, TdtmPVGis and TdtmGPS. A default argument would let the old global lookup come back without anyone noticing. The context then has to be passed down every layer. This header only needs a forward declaration and the new parameter, and its comment should say the estimate goes through aContext. Other callers of RunPVGisEstimate and ShowCitySearch probably need updating too, and that still needs a look. A test should pass a context with its own PVGisBase and check that both requests use it.